When velk-run is pointed at a tables folder holding a table file it cannot use, such as Points.DB full of arbitrary bytes or Lignes.DB that only looks like an old database header, the user should get a clear failure. The run must stop with exit code 2 and print an error that gives the file's full path and the reason ("n'est pas un fichier de table"). The file must be left byte for byte as it was, so nothing the user owns is ever overwritten.

The storage layer is changing so that a table file refused at start-up no longer leaves the store unready. The table keeps working in memory, TablesPretes stays true, and CreeTables throws an ErreurStockage whose message names the file and the reason. FichierTable also refuses databases that belong to another program. The risk for velk-run is that, with the store now usable, a run could carry on against in-memory tables and exit normally while the user's file is quietly ignored. I need velk-run to treat that start-up failure as fatal. It should exit with code 2 and pass the storage message through unchanged, not rely on the store being unready. How exactly velk-run catches and reports this still needs a look, and it is probably where the exit code is decided.

The test uses the existing Run helper with the tables path and a trivial program (Entete plus one P0 assignment). It covers two kinds of bad file. One is 4096 bytes of a single repeated value. The other is a short text starting "SQLite format 2", which looks like a header but is not a real one. Each case runs in its own QTemporaryDir under SCOPED_TRACE. The test checks that the exit code is 2, that erreurs contains the absolute path and the reason text, and that the file's bytes are unchanged afterwards. That last check matters because the storage code recreates tables whose columns don't match, and a foreign file must never reach that path.